The rule that a log's column count never reaches past the channel table is written out separately in several places: loading and saving channel settings, the export layout, the tuple-width count, and the settings window rows. These copies can drift apart. Every part of the program should bound its loops over channel slots the same way, through one shared rule.

Right now this file has its own DataSlotEnd helper, which clamps columnCount between 0 and kChannelSlots. LoadChannelSettings and SaveChannelSettings use it as the end of their loops, starting from slot 1. The table code has an identical helper, UsedSlots, but it sits in an anonymous namespace and nothing else can reach it. The export layout builder repeats the same clamp inline. ExportTable uses std::min without a lower bound. The settings window clamps ColumnCount - 1 against kChannelSlots - 1. The results match for ordinary column counts, but each site expresses the bound in its own way.

I'll declare UsedSlots in the channel header next to kChannelSlots and move its definition out of the anonymous namespace. Then I'll delete DataSlotEnd here and call UsedSlots instead. The other sites switch to it as well. For the settings window, max(UsedSlots - 1, 0) gives the same row count as the old clamp. Tests should pin down the edge cases for load and save: a zero or negative column count touches no groups, a count of 1 touches none, and a count above kChannelSlots stops at the last slot in the table.